The three account commands (add user, delete user, change password) each spell out the same sequence: compare the password with its confirmation where that applies, assemble the account fields, and pass a long run of caption, success and failure strings to the shared sender. The texts for one command are easy to mismatch, and the "password and confirmation differ" rule lives in two slightly different copies. I want each kind of account request to keep its texts together, and the confirmation rule to live in one place. What the operator sees and what is sent must stay the same.

Today `sendAccount` takes a prebuilt `wire::AccountFields` and three loose string views: caption, succeeded and failed. `addUser` and `changePassword` each compare the password with its confirmation first. On a mismatch they report their own text (`kPasswordDifferent` or `kPasswordNotEqual`) under their own caption and return an InvalidInput error. Only after that do they build the fields and call the sender. `deleteUser` has no confirmation and goes straight to the sender. The three call sites repeat the same shape with different constants. Nothing stops someone from pairing one command's caption with another's failure text.

I plan to group the four operator texts of one request kind into a small constant struct: caption, succeeded, failed, and the mismatch message. I'll define one instance each for add, delete and change password. I'll pass the operation, user name and password as views in a second small struct, so callers no longer convert to `std::string` themselves. The confirmation becomes an optional trailing argument to the sender. Add and change password pass it, delete passes nothing, and the sender does the byte-for-byte comparison. Delete has no mismatch text, so its entry is empty, and it is never reached because no confirmation is given.

I considered leaving the comparison in the callers and only bundling the texts. That keeps two copies of the rule, which is half the reason for the change. A bool "check confirmation" flag would still need the confirmation value passed separately. An optional `string_view` says both things at once. It also keeps the important edge case right: an empty confirmation is still an engaged value, so an empty confirmation against a non-empty password counts as a mismatch, not as "no check". The comparison still runs before `buildAccountRequest` and before any channel is opened, so a mismatch never reaches the device, as before. The views in the change struct refer to the caller's arguments. They are copied into the `AccountFields` strings before anything is sent, so they do not need to outlive the call.

One visible difference comes with sharing the rule. The returned error message for change password becomes "the password and its confirmation differ" instead of mentioning the new password. The reported operator text stays `kPasswordNotEqual` under the change-password caption, so the dialog the user sees is unchanged. Only the error's message string differs. Any test or caller that matches that message needs a look. I also need `<optional>` included in this file.

Failure handling stays as it is, only now read from the texts struct. If the send fails and a stop was requested, the result is the cancelled error with the caption. Otherwise the failed text is reported and the channel's refusal is returned. On success the succeeded text is reported. A field rejected by `buildAccountRequest` still goes through `refuseField` with the caption.

Tests should pin these points down:
- For add and change password, a mismatched confirmation (including an empty one) reports the right mismatch text under the right caption, returns InvalidInput, and sends nothing.
- A matching confirmation sends a request with the correct operation constant, user name and password.
- Delete never compares anything.
- Each command reports its own succeeded and failed texts and caption, so a swapped constant shows up.